The shot-record ring and its running count are two loose globals, so anything that has to reset the plugin between tests or sessions must know about and clear each one by hand. Each piece of plugin state should be a single thing that resets as a whole.

Right now the header declares a bare `shot_records` array of `shot_record_capacity` entries and a separate `shot_records_written` counter. `evaluate_shot` indexes the array by the counter modulo capacity, and `shot_record_at` does the same. The test helpers that reset plugin globals have to name each variable, and the same holds for the barrel heat figures, notification text, settings-load count and play-log session. Nothing ties the ring to its counter. A reset that clears one and forgets the other leaves stale records that look current.

I'll wrap both in one struct. The counter gets a default of zero, so assigning a fresh value-initialised instance clears the ring and the count together. That probably lets a general `reset_plugin_state` replace the test-only reset. It is the same pattern I'm using for `barrel`, `on_screen`, `settings_reload` and `play_log`. The ring stays a fixed array inside the struct, so evaluating a shot still allocates nothing. The steady-frames allocation test should keep proving that.

Every caller that uses `shot_records_written` or indexes `shot_records` directly has to move to `.written` and `.ring`, or better to `shot_record_at`. That includes the shot observer, the menu tests and the shipped-ini test. A test should pin that a reset brings the count back to zero, and that the lookup for record n still returns what `evaluate_shot` wrote there.